Rendering a large construction means calling into each kit once per piece, every frame. With tens of thousands of pieces this is slow. Each kit's drawings should be captured once, when the kit loads, and reused for previews, spin frames and the look render. Textures must still be freed when the kit is unloaded.

Today TKit holds the library handle, its entry points, and the rendered Frames and Thumbnails bitmaps. The look render, PiecePreview and RenderSpinFrames all call DrawPieceLook on the kit directly, and nothing on TKit keeps what the kit drew. I want each kit record to own its recordings, made once in LoadKit, so the renderers can replay them. I will put a std::shared_ptr to a forward-declared TKitDrawings struct in the header. The forward declaration keeps the recording machinery out of this widely included header, and I need <memory> for the pointer. A shared_ptr also keeps TKit copyable and lets ClearKit's reset to TKit() drop the recording without extra code.

ReleaseTextures has to free the texture copies the recordings draw with, along with the kit's own textures. It must also handle a kit with no Drawings. Tests should pin down two things: recorded and direct drawing give the same picture, and unloading a kit leaves no texture behind.